When two copies of the program run on the same books and those books are damaged, a copy that finds them unopenable stays stuck answering "damaged books" forever, even after another copy restores a good backup. Also, when the engine finds the live books damaged in the middle of a request, the copy keeps its connection, so later writes can still land on the damaged file. Each copy should pick up a rescue made by another copy. While another copy holds the books, it should answer the program's busy text. Once damage is found, it should stop using the books.

Right now `serve` refuses every route except the `served` ones whenever `ctx.app.db` is empty, and it always answers `damaged_books()`. Nothing ever tries to open the books again. The only thing that sets `db` again is this copy's own restore. After a route runs, it maps to kDamagedBooks only an error whose `damaged_db` names the live path. The connection itself stays open. So a later request can still write through it onto the damaged file. And another copy's restore over those files is invisible to this process.

I'll have `serve` try to open the books again whenever there is no connection. That goes through a reopen helper in the exchange module. It compares the files against `unopened_seen`, so it only retries when they have changed. It also returns its own error: kDamagedBooks, or the busy text while another copy holds the file. The `served` routes still run if the reopen fails, so the restore remains reachable. For spotting damage after the route, I'll use `live_books_damaged`, which checks `met_damage()` on the connection, instead of the error's `damaged_db` field. That catches damage even when a route swallowed the error. When it fires, I reset both `db` and `unopened_seen`, so the next request opens the books from scratch. I also need to update the comment on `Unopened`.

The test should use two processes on books with a damaged header, and again with a damaged schema page. Both should report kDamagedBooks. While a file hold is taken, B should get kUploadsBusyText, both for a count and for a restore. After A restores, B should serve A's books. B's own restore should then keep A's new entry in the safety copy.